When an update download is cut or cancelled and the install gives up, the next install of the same release starts the archive over from byte zero. It should pick up where the failed attempt stopped and ask only for the rest. On a slow or flaky link, starting over wastes everything already downloaded.

Today `app_update_install` resumes only within a single call. Its retry loop carries the partial archive from one `http_get` to the next, but the `archive` string is local, so it is lost once the install returns an error. A stopped transfer is worse still: `http_get` does not hand back the body it had received when it reports `kStopped`. So I will have `http_get` return that body on `kStopped` as well, and update the comment on `HttpOutcome::body` to match. Then I will keep the leftover bytes in `Updates`, tagged with the release URL and signature, so the next install uses them only when that tag matches. A bare byte buffer is not enough, because a newer release must never be spliced onto an old one.

The state is cleared at the start of every install, and it is stored again only after a stopped, transport or timeout failure. A status error or an over-size body therefore leaves nothing to resume from. The test currently queues a cut answer before the range answer, as if the resumed request were still inside the same install. I will remove that cut answer and let a fresh install resume. The test should check that the new request asks for the range starting at `half`, and that the installed archive equals `kArchive`, so the saved prefix is proven to be joined to the rest correctly.